The TPM-backed quick-unlock key needs two things it does not have today.

First, memory that the TPM libraries free can hold key material. That memory should be wiped before it is released. If that cannot be arranged, quick unlock should refuse to use the TPM rather than carry on anyway.

Second, when the TPM's lockout hierarchy has no authorization value set, the user is never told. Quick unlock should report this through the usual diagnostics so the owner can act on it. It should stay quiet when the state cannot be determined.

Every TPM operation goes through `Connection`. It loads the TCTI with `Tss2_TctiLdr_Initialize` and then calls `Esys_Initialize` on it, keeping the first failing return code in `rc_`. Nothing between those two steps controls how the TSS stack frees its own buffers. The fix belongs inside `Connection`, right after the TCTI loads: call `wipe_tss_frees()` there, and if it returns false, put a failure code in `rc_`. `TSS2_ESYS_RC_NOT_IMPLEMENTED` fits, because the TPM is reachable but the library behaviour we need is missing. The existing `rc_ == TSS2_RC_SUCCESS` chain then skips `Esys_Initialize`, and every caller that checks `status()` already treats this as "no TPM". I prefer this to adding a check at each call site because the comment on `Connection` can then state the rule in one place. I still need to confirm that the destructor tears down a TCTI that loaded without an ESYS context on top.

For the lockout state I'll open a `Connection` and ask `Esys_GetCapability` for `TPM2_CAP_TPM_PROPERTIES`, starting at `TPM2_PT_PERMANENT`, with a count of 1. Then I test `TPMA_PERMANENT_LOCKOUTAUTHSET` in the returned value. The result is wrapped in `EsysPtr` straight away so it is freed on every path.

The TPM may return a different property than the one requested, or none, so I check that `count` is at least 1 and that the first property really is `TPM2_PT_PERMANENT`. The function returns `std::optional<bool>`. Connection failure, a bad return code, a null result or a mismatched property all give `nullopt`. The reporting wrapper compares against `false` explicitly, so only a confirmed "not set" reaches `diag::report`, using the text in `kOpenLockoutText`. I still need to decide where in startup that wrapper gets called.

Tests should cover a few cases. An unreachable TCTI gives `nullopt` and no report. A TPM or simulator with lockout auth set gives true, and a fresh one gives false, which triggers exactly one report. A connection whose wipe hook cannot be installed gives a non-success status. Separately, the test suites' shared session-bus environment probably moves into a common test-support header so that more than one suite can reuse it.